While the modal About window is open, it shows the main window's menu bar, and that bar still works on the main window behind it. Ctrl+S, Ctrl+L and Ctrl+? can change the seconds display, the lock state or open help even though the main window takes no clicks. The About window's right-click menu also offers those items as enabled. What I want is that a window blocked by a modal window answers no menu item. While About is open, only its own items and Quit should act or show enabled, and once it closes the same keys should work again.

Today `Window::prepareMenus` runs `enableMenuItems` on this window and on every open window that shares its menu bar. `menuHandler` looks first at this window's own handlers, then at any window with the same bar. Nothing in either path asks whether a modal window is up. The About window shows the main window's bar and so also gets its shortcuts. When one of those fires inside About's event loop, the main window's enabling hook turns the item on and the main window's handler runs. This is the shared-bar rule "acts the same from every window" applied where it should not be.

The condition I need is the one Qt already uses for input. If `QApplication::activeModalWidget()` exists and is not this window's widget, the window is blocked. I will wrap that in `isBlockedByModalWindow`. I will also add a single predicate, `answersMenusHere`, meaning "shares this bar and is not blocked". Both the handler lookup and the hook loop will use it, so the two cannot drift apart. The modal window itself is never blocked because the check excludes its own widget. When it hides, `activeModalWidget` is empty again and the main window answers as before.

Refusing the handler at choose time is not enough. The shortcut would do nothing, but the item would still show enabled in the bar and in the context menu, which is the complaint about the right-click menu. So `prepareMenus` will first run an automatic pass over the bar: each plain item is enabled exactly when some answering window has a handler for it. After that, only the hooks of unblocked windows run, so a blocked window's hook cannot switch its items back on. Quit belongs to the program, so it keeps its state, and menus and sub-menus keep whatever their owner set. I considered giving About a bar of its own instead. That would throw away the shared-bar design the rest of the code relies on, and any other modal window would have the same problem.

I need a reliable way to tell a menu from a chosen item. `fillQMenu` already tests "has children or is `Kind::Menu`". I will move that test into `MenuItem::isMenu` and use it in both places. The automatic pass should probably be watched: it overrides earlier states on every prepare. An item that has no handler will now show disabled unless an unblocked window's hook enables it again, which seems right because choosing it would run nothing.

For tests, the generic menu test will cover a behind window and an application-modal window on one bar. Choosing the behind window's item runs nothing, whether it is chosen from either window. The modal window's own item runs, Quit stays enabled, and hiding the modal window lets the behind window's item run. In the main-window tests, About runs its own event loop inside `chooseMenuItem`, so I will queue the checks with `QMetaObject::invokeMethod` before opening it.

One data-driven test sends Ctrl+S, Ctrl+L and Ctrl+? to the About widget and first checks that About is really the active window. It then compares a snapshot of the main window's seconds, floating and help state with the snapshot taken before. After About closes and the main window is reactivated, the same keys must change that snapshot. A second test replaces the pop-up chooser to capture the enabled, non-separator items of About's context menu, collected recursively through sub-menus, and expects only FileQuit. Cleanup then has to reset the pop-up chooser as well.